When the app starts with a stored theme other than the system one, the frame first comes up in the system theme and then animates into the stored theme. Startup should show the stored theme from the first frame, with no transition. Later changes to the setting should still animate.

Today the OrvcamApp constructor always calls theme_->apply(AppThemeMode::system). The startup code calls setThemeMode with the stored darkMode only after construction, and that call animates. So a user with a forced light or dark setting probably sees a transition at launch that nobody asked for. I could add a non-animated setter and call it after construction. Passing the initial mode into the constructor is simpler: apply() already sets the theme without a transition, and the splash is pushed right after it, so it is styled correctly from the start. I give the new parameter a default of AppThemeMode::system and place it before parent, so existing callers that pass only clock and buildHome behave as before.

Callers that pass a parent positionally need a look. The startup code moves into a builder, buildOrvcamApp, which probably reads the preferences and connects the changed signal there. A test should check two things. First, constructing the app with dark mode gives dark immediately, with no animation running. Second, a later setThemeMode still animates.